The start-up benchmark counts more than start-up. After the first paint it quits the normal way, so the time of tearing the program down is added to the measurement. It also runs without the font setup the real program uses. The benchmark should end at first paint and start the way the program does.

Today the event filter waits for the main window's first Paint event, removes itself, and posts QCoreApplication::exit(0). Returning from exec then destroys the Program, the window and the QApplication, and scripts/bench-startup.sh counts all of that as start-up time. I'll have the posted lambda call QGuiApplication::sync(), so the painted window has actually reached the X server. Then it calls std::_Exit(0), which skips destructors and atexit handlers. I'm choosing _Exit over exit() because exit() would still run the static teardown. Nothing after first paint needs to be flushed, so skipping it is fine.

The benchmark should also build a ui::FontConfiguration before the QApplication, as the real main probably does. Otherwise font setup would be missing from the timing. Its lifetime covers the whole run. I should check that the bench script still reads exit status 0.